When the stat viewer's editor cannot be started from the windowed form, nothing tells the user why; only the terminal path explains the failure. The explanation of why no editor started, following the $VISUAL/$EDITOR and desktop-application rules, should be available wherever an editor is launched, so the windowed path can show it too and both paths explain it the same way.

Today this file keeps a private WhyNoEditor() in its anonymous namespace. It mirrors StartEditor's rules. When RunsInTerminal() is true, it names the first non-empty command from $VISUAL or $EDITOR. Otherwise it says that $VISUAL and $EDITOR are unset and no desktop application opens the file. Outside a terminal it says that no desktop application opens the file and that these variables only count from a terminal. ShowStatFileTty uses it when viewer.edit(true) fails. FrmStat::editFile, though, ignores the result of viewer_.edit(false), so the GUI user sees nothing.

I am moving the explanation next to StartEditor, where the rules it mirrors live, and giving it an inTerminal parameter. That way it follows the caller's view of the terminal instead of calling RunsInTerminal() itself. Here I drop the local copy and call WhyNoEditor(RunsInTerminal()), so the message text stays the same. FrmStat can then show the same sentence in an exclamation box. The declaration probably needs to go into the header this file already includes for StartEditor and RunsInTerminal; that needs a check. A test should pin the three message variants: terminal with $VISUAL set, terminal with both variables empty or blank, and no terminal.